In the JRA-VAN import window and the sokuhou (速報) acquisition window, the one-line status keeps the width the layout gave it. A long status, such as an error that names a deep data folder, is cut off at the end. What gets lost is the end of the folder path and the rest of the sentence, so the user cannot tell which folder is wrong or what went wrong. Both windows should keep their size. The cut status should still show the start and the end of the message, and the user should be able to read the whole text somewhere in the window.

Today both dialogs build their status label the same way: a wxStaticText with wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END. Later they change it with status_->SetLabel in many places. The import dialog sets it from the progress message and on cancel or up-to-date. The sokuhou dialog sets it in its constructor for an error or when there is nothing to fetch, from the progress message, and when a run ends in an error. The fixed width is intended. The layout reserves room for the longest status the dialog normally writes (upToDateStatus() in the import window), and a longer one must not make the dialog grow. The trouble is where the ellipsis goes. With an end ellipsis, a message like "JVデータフォルダー「/home/…/フォルダー11」がないか…" loses both the folder's last part and the explanation after it.

I could widen the reserved room or let the label wrap, but either one breaks the rule that the layout does not move during a run. An unbounded path can always beat any width anyway. So I keep the fixed room and change two things. The ellipsis goes in the middle, so the start of the sentence and the end of the path plus the reason stay visible. The full text goes into the label's tooltip. In the import window the message is probably also added as a row in the file list, where it reads whole. I will check that the Error case of showProgress adds that row, because I plan to update the comment above reserveLabelWidth to say the full text is in the tooltip and in the list.

The tooltip has to match the label at every moment. If I only set it at creation, every SetLabel call would leave a stale tooltip behind. I will put two static helpers in the shared base class JVAcquisitionDialog, next to enterFinished and endDialog. One creates the label with the flags and the initial tooltip. The other sets the label and the tooltip together. Every status_->SetLabel in both dialogs then goes through the setter. That includes the sokuhou constructor paths, which run before the dialog is shown. The sokuhou showProgress keeps its status_->Update() after the set. The base class header needs the declarations, with a short comment on the middle cut and the tooltip.

Edge cases: empty messages are still skipped by the existing !s.message.empty() guard, so the tooltip never goes blank from a progress event. Short statuses get a tooltip equal to their visible text, which does no harm.

The test should build a message with a very deep folder and send it through showProgress in both dialogs, in both normal and large fonts, once each dialog has finished. It should check that the label and tooltip both equal the full message and that the dialog's client size and the label's rect do not change. It should also check that the label stays inside the client area and that, in the import window, some list row holds the whole message. The test file will need the stattext and tooltip headers.